A fuselage keeps its texture as two independent public strings, the full path and the name the project file stores. Nothing keeps them in agreement, and assigning a new path does not mark the image for reloading. The wing panel already handles its texture more tightly. The fuselage should hold one path, derive the stored name from it, and reload whenever the image changes. Its hit-code constants are also named unevenly and are easy to confuse with the drawing-mode values beside them. They should follow one clear naming scheme, with a single name for "nothing hit".

Today `MeshSections` exposes `texture_filename` and `qualified_texture_filename` as plain public strings, next to a public `texture_loaded` flag. Any caller can set one name without the other, or change the path and leave `texture_loaded` true. In that case the next texture mapping would probably keep using the old image. The stored name is really a function of the path. The panel class is being moved to a private path, a `textureTitle(path)` accessor and a single assignment call. The fuselage should match it, so project saving and the texture dialogs treat both kinds of object the same way.

I will keep the path in a private `texturePath` member and add a `texture_filename()` getter returning a const reference. `qualified_texture_filename()` will compute `textureTitle(texturePath)` on each call, so the two can no longer drift apart. Assignment goes through a single `setTexture(path)` that also clears `texture_loaded`. Caching the title would mean keeping it in step again for no real gain. I also keep assignment as one call rather than separate setters for the path and the flag, so nobody can assign one and forget the other. Assigning the same path again still clears the flag. That only costs a reload and seems right when the user picks the file again. For the empty path, which means no texture, I still need to check that `textureTitle` returns an empty name, so that a project without a texture saves as before.

Every place that writes either string directly, probably the project reader and the texture dialog, has to switch to `setTexture`. Readers of `qualified_texture_filename` become function calls, and readers of `texture_filename` just gain parentheses. `xtex`, `ytex` and `texture_loaded` stay public, since the loading code sets them after reading the image.

On the hit codes, the Side view uses `kSideSectionLine` through `kSideGap`, VTop uses `kVTopFrontLine`, and HTop uses `kHTopSectionLine`, `kHTopGap`, the first- and second-side codes and its own `kHTopNothing`. In the Side and VTop views "nothing" is spelled `kIdlePaint`. Sitting beside them are `which` values of the draw functions, such as `kVTopHighlighted`, `kVTopPlain`, `kHTopPlain` and `kDrawInactive`. Some share a number with a hit code: `kVTopFrontLine` and `kVTopHighlighted` are both 0. That makes it easy to pass a draw mode where a hit code is expected. I will prefix every hit code with `kHit`, for example `kHitSideSectionLine`, `kHitVTopFrontLine` and `kHitHTopFirstSide`. I will add one `kHitNothing` equal to `kIdlePaint` and drop `kHTopNothing`. The draw-mode names keep their form.

The numeric values do not change, because `kHitNothing` is still 4 like `kIdlePaint`. `kIdlePaint` stays, since `paint` uses it as the idle state, and a comment will tie the two names together. The callers to update are the profile drawing, hit tests and drag initialisers in the Side code, the `FuselageViewOperations` tables for Side and HTop, and the gesture tests. Every former use of `kHTopNothing` also needs a look, so that each one becomes `kHitNothing`.

Tests should pin down a few things. After `setTexture(p)`, `texture_filename()` should be `p`, `qualified_texture_filename()` should equal `textureTitle(p)`, and `texture_loaded` should be false even if it was true before. An empty path should give an empty title. The existing gesture tests keep checking the same drags under the new constant names. That confirms the hit codes still land where they did, and that `testPositionSide` still returns the nothing code when there are no sections.